The sort tests do not say what happens to the current row and the top row when the grid is sorted. Without Navigation.MoveRowOnSort the current row should keep its row number, and OnRowChanged should still report it once. With MoveRowOnSort it should follow its data. With Navigation.KeepScrollOnSort the top row should stay put even when the current row moves out of sight. These rules need tests so that a later change to sorting or scrolling cannot quietly break them.

The existing SortTest cases check cell order and the edge cases of SortLine, but nothing checks navigation state after Sort. These are the rules I want to pin down. Without MoveRowOnSort, Row() keeps its value and the cell under it holds new data. OnRowChanged still fires, so a handler can refresh for the new content under the same index. With MoveRowOnSort, Row() becomes wherever the old data landed, and the grid probably scrolls to keep it visible. With KeepScrollOnSort, TopRow() stays where the user left it.

To make scrolling matter, I size the grid to 300 by 200 with one fixed row and fill 60 data rows. That is far more than fit. The texts are zero-padded ("r59" down to "r00") so that string order and numeric order agree and the target rows can be worked out. Row 5 holds "r55". After an ascending sort it must hold "r04", and exactly one change must be recorded, (5, 5). A descending sort with MoveRowOnSort puts "r04" at row 56.

I need one guard so the KeepScrollOnSort check means something. After the move-with-data sort I record TopRow(), then set it to 2, and assert that the recorded value differs from 2. Otherwise "top row stays 2" would prove nothing. Then I sort both ways: the current row goes to 5 and then to 56, which is out of sight, yet TopRow() must still be 2. The header-click path is being reworked for the left column elsewhere, but that keeps its own tests. This one stays on Sort itself.